A colour written `#RRGGBB` without quotes, as the reference writes it, is not read as one colour token in a graphics statement. It should be read as a colour wherever a colour may stand, quoted or not. Error messages should name the colour as one choice, not as a name or a text.

In read_token, a bare '#' matches none of the branches for names, '$' words or punctuation. So an unquoted `#FF0000` cannot come through as one token, and the grammar cannot take it where a colour goes. I want a branch for '#' followed by a name character. It should gather the name characters into a single token of its own class, T_VLITERAL, keep the raw spelling, and upper-case the text. Only a colour takes that class, so a hex colour can never be mistaken for a name or a quoted text. That is why it gets its own class and does not widen read_word. The branch needs at least one name character after '#'. The check against six hex digits is probably left to the colour code.

Other places must change with it. terminal_text needs wording for the new terminal. expected_text should fold the name and quoted-text alternatives into that colour wording wherever T_VLITERAL is expected. The reference text should say "quoted or not". Tests should pin down several things: an unquoted `#00ff00` is accepted and keeps the same colour as its quoted form, a lone `#` still falls to the old path, and an error message where a colour is expected names the colour once.